WordProcessorPane sits in the global namespace, even though its helpers (runOpenDialog, loadDocument) already live in the wordprocessor namespace. It should move into that namespace so the code is consistent and the global scope stays clean. Callers must keep compiling and behave as before.

Today this header forward-declares WordProcessorPane at global scope, and bindStoredEvents takes a WordProcessorPane& by that global name. The pane's implementation already calls wordprocessor::runOpenDialog and wordprocessor::loadDocument, so the class is the odd one out. I am moving the class into namespace wordprocessor. That means the forward declaration here has to move into a wordprocessor block, and the parameter has to be spelled wordprocessor::WordProcessorPane. A using-declaration in the header would be the shorter fix, but it would leak the name into every file that includes the header. So I qualify the parameter here, and in the implementation file I add a local using for WordProcessorPane.

Other places need updating with it. The pane's own header and source get wrapped in the namespace. TForm1's forward declaration, the pane_ member and its make_unique call get qualified. The definition of bindStoredEvents must match the new signature. The build is the main check. Beyond it, an existing click-binding test should still pass, with the Load and Blank buttons reaching Button7Click and Button10Click.